The legend editor lets users rename and recolour the eight categories, but it gives no way to manage the kinds of leave within each category, such as annual leave or sick leave. The sheet's status menu can now offer per-category kinds, so users need a place to add, change or remove them. Reaching that place from the legend editor, where the categories are defined, keeps all category setup together.

The legend editor, LegendWindow, currently has only the save and cancel buttons along the bottom at y=271, placed by buildButtons next to the eight caption boxes. There is no route to editing leave kinds, even though the book now carries them and the sheet view and status menu read them. I'll add a third button on the left of that row, at x=32, with an Alt shortcut (K) and a tooltip explaining what it edits. I'll also expose it through kindsButton() for tests, and add a public openLeaveKinds() that the button's clicked signal calls.

openLeaveKinds goes through ShowSingleWindow, so a second click raises the open editor instead of stacking copies. It returns the window so a test can inspect it. The parent choice matters. Kinds are stored as they are edited, not on the legend's save, so the kinds window shouldn't die when the legend editor closes or is cancelled. I'll therefore parent it and key the single-window lookup to LegendWindow's own parent when it has one, and fall back to the legend window itself only when it is top-level. The kinds window probably needs the book to persist changes and emit leaveKindsChanged, and the sheet already listens for that. Tests should check that clicking twice yields one window, that the window outlives a closed legend editor, and that it is parented correctly.